The fast adjacency builder in CMesh3d gives the right lists, but it costs too much on big meshes. Alongside the final lists it keeps several mesh-wide temporary arrays: neighbour records sized at twice the total face-incidence count, and a per-face edge table. It also walks the whole mesh several times. A mesh whose vertex array lists the same vertex twice is refused and falls back to the slow plain rules. I want lower peak memory and fewer passes, with the duplicated-vertex case handled on the fast path. The orders and results must stay exactly as the documented rules define them.

Today the builder works in separate stages. It indexes the vertices and bails out if any vertex sits at two indices. It reads the corners of every face, building the per-vertex face lists with a count, a prefix sum and a forward fill through an extra cursor buffer. It then builds every vertex's neighbours into mesh-wide m_Neighbors, m_FirstFace and m_SecondFace arrays, whose capacity is twice the number of face-vertex incidences. It records in m_EdgeNeighbor, three per face, the slot of corner k+1 among corner k's neighbours. Only after all that does it make one pass over the faces to set their neighbours and one over the vertices to store their lists. The neighbour arrays and the edge table exist only to carry information from one pass to a later one.

Nothing about a vertex's neighbours is needed once that vertex is finished. The face across an edge starting at a is decided entirely by a's own list, by the first two faces that hold the far end. So I can handle one vertex at a time. I collect a's neighbours into a small reused vector of records (vertex, first face, second face), store a's two lists straight away, and then set the neighbour of every face edge k whose corner k is a. Each edge of a used face starts at one of its corners, and the face appears once in that corner's list. I loop over every k with c[k] equal to a, so faces with a repeated corner still get all three edges set, exactly once. The owner and slot arrays stay as they are, and stay valid because linking follows collecting for the same a. This drops the mesh-wide neighbour arrays and the edge table. I prefer it to shrinking those arrays, which would keep the extra passes.

The face lists still need a global counting pass. I count into the start array itself, turn the counts into list ends, and fill backwards with pre-decrement. Each list then comes out in face order and its cursor ends at its start, so the separate cursor buffer is no longer needed. I size m_Faces at the total plus one, so an empty mesh still gets a buffer.

Duplicated vertices no longer need the fallback. The last index wins. ReadCorners checks that GetVertex(index) is the face's vertex, and that holds at the last index. At the earlier index, the vertex's face range is empty, so it is given empty lists first and then its full lists when its own index comes up. A face listed twice still has to be refused: the mark left in its first neighbour slot catches it, as before. Every slot gets written later, either by linking or, for faces with a null vertex, by clearing at the end from a list of unused faces. FaceAcross for an edge from a corner to itself can drop its emptiness check, because f is in a's list.

ReadCorners touches the vertices of faces in mesh order, which jumps around in memory. I prefetch the adjacency index of the corners a fixed distance ahead. That needs a small prefetch accessor next to GetAdjacencyIndex on the vertex class. The counts become const members set in the constructor.

A test should compare the fast path against the plain rules on several kinds of mesh. These are an ordinary closed mesh, faces with repeated corners, edges shared by three or more faces, faces with a null vertex, null face entries, a vertex listed twice in the vertex array, and an empty mesh. For each it should check the face order, the neighbour order, every face-across pointer, and that a face listed twice still returns false.